The windows test suite carries its own copies of helpers that the controls suite already provides: delayed actions, cancelling them, timed pumping, and a GDI+ environment. Several tests also repeat a hand-written polling loop that keeps rescheduling itself until a dialog appears, then acts on it, and cancels itself afterwards. This duplication is error-prone and noisy. The suite should lean on the controls helpers, and waiting for a window should be able to act on that window when it first shows, including a match by class name.

Right now the windows test support header declares Pump, AfterDelay and CancelDelayed, implemented with a thread timer and a map of pending actions. The source file also registers its own GDI+ global environment. The controls test support already offers equivalent helpers, and I believe it sets up GDI+ too, so the windows suite is duplicating them. WindowWatch only records whether a titled window appeared. Tests that need to close or screenshot the settings dialog or the progress window therefore build a self-rescheduling std::function. It polls FindOwnWindow, with a class name for the settings dialog, re-arms AfterDelay every 20 ms, and cancels whatever is pending after Click returns.

I am dropping the local timer helpers and the GDI+ environment and pointing callers at the controls namespace's Pump and AfterDelay. I am extending WindowWatch instead of keeping the polling lambdas. It gets an optional class name and an optional onFirstSight callback that receives the HWND. CheckWatch stops checking once the window has been seen and calls the callback exactly once. Because the watch is scoped, destroying it ends the polling, so the manual CancelDelayed bookkeeping goes away. A null title becomes an empty string, and an empty class name means no class filter. The Run comment should say where delayed actions and pumping now come from.

Callers in the main-window tests and the screenshot test need the controls include and qualified names. One edge case: the callback may pump messages, as the screenshot test does, and the timer can fire again inside that pump. Setting seen before invoking the callback prevents it from re-entering. A test should pin down that the settings dialog is seen and closed through the watch, and that the main window is enabled again afterwards.